When a camera with a recording plan is shown on a wall, the plan keeps its own link beside the wall cell's link, so the camera gets two logins. The plan should record through the wall's link while the wall shows the camera, as it already does for a single view, and take its own link back when the wall closes.

Today OpenWallLink builds SharedCellLinks with only an opener, and the opener calls plans_->links().OpenShown. The plans are never told that a wall has a live link to the camera, so CameraPlans keeps its own link open. Views already lend their media through ViewOpened and ViewClosing. The simplest fix is to give SharedCellLinks a watcher callback that fires when a camera's shared link opens and again just before it closes, for the last lease and in the destructor. In the main window I forward that to plans_->plans().ViewOpened or ViewClosing with the link's media. Since the wall may outlive plans_, the watcher returns early when plans_ is null.

The catch is that a view and a wall cell can show the same camera at once. ViewOpened used to ignore every view after the first, so when the first closed the plan fell back to its own link even though another was still live. CameraPlans therefore needs to remember those further media in order. On close it should move to the next one rather than reopen its own link. The test should check that when the first of two closes, no own link opens, the state returns to kRecording through the second, and the wall cell case leaves HasOwnLink false.